When I run qx_inspect archive, the archive reader's messages about which files it opened or could not find always land on standard error. The CSV itself on standard output stays clean, but in an ordinary run the terminal or captured stderr fills with noise that is only occasionally useful. I'd like these file reports hidden by default and shown on standard error only when I ask for them with a --verbose option on the archive command. The usage text and header comment need to list the new option so it is discoverable.

Right now ShowArchive wraps the calls to ReadArchivUTC/ReadDetailUTC and their status counterparts in a MonitorRedirect built with STDERR_FILENO. That redirect flushes stdout, saves it with dup, and dup2s the given descriptor over STDOUT_FILENO, so whatever the library prints about opened or missing archive files goes to stderr unconditionally. Attach uses the same class differently: it opens /dev/null itself, passes that descriptor in, and closes it after QXInit. So the class already supports both "discard" and "send to stderr", but every caller has to manage descriptors, and the archive path has no way to choose.

What I want is for the archive read to discard that output by default and send it to stderr only when asked. The simplest way is an ArchiveRequest field set by a new --verbose argument in ParseArchiveRequest, next to --status and --detail. ShowArchive then picks the redirect target from that flag.

I could keep MonitorRedirect taking a raw int and open /dev/null in ShowArchive the way Attach does, but that duplicates the open/close dance and puts descriptor lifetime in two callers. I'd rather change the constructor to take a small enum with two values, kDiscard and kStderr, and have the class open /dev/null itself when discarding. Attach then becomes a one-liner and loses its own open and close. The constructor can close the /dev/null descriptor immediately after dup2, since STDOUT_FILENO now holds its own reference; for kStderr it must not close anything, because closing STDERR_FILENO would be a disaster. The guard should keep the existing behaviour of doing nothing when dup fails or the descriptor is invalid: only dup2 when both saved_ and fd are non-negative, and only close fd when it was opened here and is valid. If opening /dev/null fails, output simply stays on stdout, same as before when Attach got -1.

The destructor presumably restores saved_ and closes it; I still need to check it doesn't close anything tied to the target descriptor, since the class no longer receives one from outside. Other callers of MonitorRedirect, if any exist elsewhere in the file, will need to move to the enum because the int constructor goes away; the compiler will flag them.

The usage string and the header comment both need --verbose added to the archive synopsis, and a short comment at the ShowArchive redirect should explain that file reports appear on stderr only with --verbose.

For testing: archive output on stdout should be identical with and without --verbose; without it, stderr should contain none of the library's file messages; with it, they should appear on stderr and never on stdout. Attach should still stay silent. Argument parsing should accept --verbose in any position among the other flags and still require the tag numbers and time range.